With PROCESS by minimum cuts and the min-cut expand method, the run keeps any round whose map the rules keep whole before any round with a lower final map. So it can write a map worse than the plain cut's greedy repair, and the extra rounds are limited in a way that does not give the same map for the same seed on every machine. The run should keep the round with the lowest final map, never worse than the repair. It should say whether the rules keep that map. Its output should depend only on the seed.

Today `better` in the rounds driver ranks rounds by whether the rules keep the final map, and only then by final energy. A round whose map survives POSTPROCESS unchanged beats a round with a lower final energy. The plain cut and its greedy repair is the first round, so it can lose to a later round that is "whole" but has a higher energy. The user then gets a map worse than greedy would have given. The header comment and the property help for `postprocess.expand.method` still describe the older idea of cutting again with dropped cells kept out until the rules drop nothing. They need rewording too.

I'll order by final energy first and use `keeps` only to break a tie. Since the first round is always tried, the kept map can never be above the repair. Whether the rules keep the chosen map becomes something the log reports, not something the choice requires. I could have kept `keeps` first and added a fallback to the repair when it is lower, but that is two rules where one ordering does the job. The stopping test `best.keeps && since_best >= ROUNDS_PAST_BEST` stays as it is.

The number of rounds also needs a fixed bound. The new comment says these rounds should be bounded by cells cut, not by the clock. I'll bound them by work: a `ROUND_WORK` constant divided by the cell count of the geometry, at least one extra round. On the 60,000-cell example that allows every scale but the last three. At 1000 x 1000 it allows one extra round. The check `rounds.size() > extra` runs before each new round, so the first round always runs. A run that fails on its plain cut still stops right away.

The CLI test currently asserts that the kept round's line ends with ", the rules keep it whole". Under the new order that can be false, so the test must change to match. It should scan every "perimeter weight times" line before "RULES end" and read each line's final energy. Then it should check three things: the kept round's final energy equals the lowest, it is no higher than the first round's, and it matches the runs table's final energy. Matching on ", the rules keep" rather than the full phrase lets the line wording change.

To make sure `keeps` still holds on this configuration, I'll raise `accumulated-value` from 0.8 to 0.95. The expect message will say a 95 % share keeps the plain cut's islands. The rerun check, where POSTPROCESS over its own output changes nothing, stays valid only because of that. Gap and final-energy agreement between log and table stays as is. The test needs <cmath> for INFINITY and std::isinf, and the driver needs <algorithm> for std::max.